LoadLibraryFullPath refuses paths that are complete, only because they are not in the plain "C:\dir\file.ext" form. A DLL on a network share ("\\server\share\dir\x.dll") or on a mapped drive whose final path is a share is never tried, and neither is the extended form of a drive or share path ("\\?\C:\...", "\\?\UNC\server\share\..."). These should load like any full drive path. Extended or UNC paths that name no drive, or no server and share, must still be refused without ever reaching the loader.

Today the function passes the whole path to _wsplitpath_s and insists on a drive, a folder, a file name and an extension. A share path has no drive letter. A "\\?\C:\..." path does not start with a letter and colon, so the splitter finds no drive there either. Both are turned away before LoadLibraryExW runs, even though the system treats them as complete.

I plan to classify the prefix first. A "\\?\" path is either the UNC form, where "UNC" is taken in either case, or is followed directly by what has to be a drive path. A plain "\\" path that is not "\\.\" is a share. For either UNC form I skip the server and share and split only the rest. The rule then becomes: a drive is required exactly when the path is not UNC. I considered loosening the drive check inside the split alone. That would also let through "\\?\Windows\...", "\\?\Volume{...}" and a share with no share component. Extended forms take "/" literally, so after any prefix a forward slash means refusal.

The tests need to pin down that the extended drive form really loads kernel32. They also need to show that share paths, including the lowercase "unc" prefix, are actually tried: no share is served, so the loader sets its own error in place of the sentinel. Finally, "\\?\UNC\host\x.dll" (no share) and "\\?\" followed by a drive-less path must leave the sentinel error untouched.